When shared devices are folded away behind the collapsed expander, nothing shows that one of them is in use. A hub hidden there gives no sign while a keyboard plugged into it is being typed on. The fold bar should show that activity the way the device pictures do, so users can still see it.

In the contact sheet, the shared-devices expander appears today in only two states, collapsed and expanded. Neither state carries activity. Now the collapsed bar gets an activity sign whose picture is images/sign/detect_bar.png, drawn at the fold-bar size, and the sheet should show that state too. I build a third hideout holding a hidden shared hub with a keyboard plugged into it. I keep both devices alive with kept(), mark the keyboard active, and add the hub to the hideout. Then the row shows "collapsed, a device in use" next to the other two states. I don't build a separate fixture, because the sheet's own helpers (sharedDevice, device, plug) already give a realistic tree.

The row alone would only be a picture, so I also push a check entry that compares the idle collapsed bar with the in-use one and expects the detect_bar overlay. The behaviour is covered in another test, which fixes which activity counts and when it stops counting. Activity on a device below the hub counts. When two devices are in use at once, one going quiet leaves the sign up. A device the bar has removed no longer lights it.